The duration parser carries its own private machinery for reading the digits of a number and for keeping the running total. Other parts of the extension need the same digit reading, so the logic exists in more than one place, and the total uses a C shortcut that must mirror the host's `total += ...` by hand. I want the parser to use the project's shared decimal-text handling and to keep the total as a host value updated with the host's own addition. Accepted inputs, results and error messages must not change, including non-ASCII digits and rebound unit tables.

Today `parse_text` builds each number in a local `NumberBuffer`. That class keeps ASCII characters one byte each and widens to code points at the first non-ASCII digit. It spills from a 256-byte inline area to `PyMem_` storage and converts through three routes: an exact shortcut for up to 15 digits with one point, `PyOS_string_to_double` for other plain ASCII decimals, and the host's `float()` on a str for everything else. The sum lives in a `Total` that stays a C double while every unit is an exact float, and only becomes a host object when a product is not a float. Together they are about 170 lines of careful code that belong to this file alone.

The digit handling is not specific to durations. The file that builds the module now pulls in `decimal_text.hpp`, probably because a shared `DecimalText` with the same contract already exists there. I will use it here instead of keeping a second copy. Its `take_double` converts and resets in one call, which also removes the separate `clear()` I had to remember after the conversion inside the loop. I still need to confirm that `take_double` resets the buffer on success.

For the total I could keep `Total` and feed it from the shared buffer. But its point is a C fast path that has to match `total += float(num_buf) * table[letter]` exactly, and the lazy switch in `add_object` is one more place where that match can drift. A `Ref` that starts as `0.0` and is replaced by `host::add(total, ..., true)` follows the statement directly, assuming the `true` selects the in-place form. A float unit still multiplies in C before the add, which is what the host does for two floats. A non-float unit goes through `PyNumber_Multiply` with a float on the left, as before. The cost is one float object per term, which is negligible for duration strings.

I will fold the per-number work into one `add_number` lambda. It takes the table, the letter and a unit that may already have been fetched, passed by value so the caller can move it in. When the table is null it adds the bare number, for the trailing unitless number at the end of the text. The order inside stays the same: convert the number first, then look up the unit only if it was not fetched already. So a malformed number still reports its own error before any lookup error. The positivity check becomes a direct `host::compare(total, 0, Py_LE)`. The result is `total` itself, which is the float or whatever object the host arithmetic produced.

With the classes gone, `<algorithm>` and `<cstring>` are no longer used here, and `<utility>` is needed for `std::move`. I should check that nothing else in this file relied on `NumberBuffer` or `Total`. The early returns still leave an exception set, and `total` and `unit` release through `Ref`.

Tests should pin these cases: plain and fractional values with each unit letter; a trailing number with no unit; numbers in non-ASCII decimal digits; a number longer than 254 characters; a unit table rebound to int or other non-float values, where the result type must follow host arithmetic; a malformed number such as two points; and zero or negative totals raising "duration must be positive". The results should be compared bit for bit against a pure-Python version of the same statements.